The local cloud runs conversions through LibreOffice alone. It takes no limit on how many conversions run at once and has no way to log storage requests. Stored objects and converted documents also pile up without end. I want a worker count, a request log, time-based cleanup, and a choice of conversion engine, so the tool can run for long stretches on one machine.

Today the options struct holds storage settings, the conversion port, certificates, a fault switch, a timeout and the soffice path, plus the no-convert and help flags. So I add fields to it. An access-log path goes with the storage settings. A worker count uses 0 to mean "use the number of cores", and main resolves that with hardware_concurrency, with a floor of one. A retention time in seconds defaults to 3600. An engine string defaults to "reflow". A reflow-tool path, when left empty, means the pdfreflow binary next to localcloud. Keeping these as plain fields with defaults means the parser only overwrites what the user passes.

The parser needs bounds. Workers must be from 1 to 256, since 0 can't be typed and only stands for the default. Keep must be from 0 up to ten years. Main then copies the new conversion fields into the convert config and the retention time into the retention object. Tests should check the defaults, that out-of-range values are refused with a message, and that a blank reflow tool resolves to a path beside the executable.